On POSIX, opening, renaming or removing a file that this process has just closed sometimes fails with a sharing violation. This happens when another thread is starting a child process at the same moment. A file we have released should not be refused because a child that is starting still holds an inherited copy. Only a real holder should cause a refusal.

OpenFile currently runs a single attempt and returns its Status. Share-mode emulation relies on markers held on descriptors. A child created by posix_spawn begins with copies of every descriptor in the parent, and so with every marker, and it keeps them until its exec closes them. If the parent closes a file and reopens it during that window, the child's copy refuses the open with SharingViolation. Spawn is being changed to count starts (BeginChildStart/EndChildStart) and to close the inherited descriptors above stderr before exec. That closing only narrows the window. It does not remove it, so callers still need a way to tell a copy that is about to go away from a real holder.

My plan is to rename the current body to an internal OpenOnce and have OpenFile wrap it in PastChildStarts. That helper retries once, and only when the failure was SharingViolation and the begun count read after the attempt differs from the ended count read before it. Before retrying it waits up to 2000 ms for those starts to end. A refusal that survives the retry, or one with no start under way, is reported as it is. Other errors are never retried. RemoveFile and RenameFile need the same wrapping. The test should keep spawning quick children on one thread while another thread loops over create, write, close, rename and remove, and it should expect zero refusals.